When signal tracking is on, the measurement window and the headless measurement tool drift apart. The window moves the centre frequency through its centre-frequency text, which re-derives the centre bin, but the shared engine simply jumps the centre bin to the peak bin. The window also keeps its own copy of the per-block steps, so the two can disagree in other ways. A fault partway through a block escapes the engine instead of being reported. The spectrum ring is always sized for the largest FFT. A recording played through the window and measured by the tool should give identical numbers, block for block.

Today `RunBlock` runs conversion, FFT, ring storage, binning, band sums, noise and peak levels, and signal-to-noise in one pass, returning a `BlockResult`. The window does not call it. It repeats those steps inline in `ProcessBlock`, interleaved with drawing. The existing agreement test only checks that the two copies agree under its own set-up. On tracking the engine sets `p.CFBin = r.PeakAt.PeakBin`. The window instead rewrites the centre-frequency box and lets that text's rule pick the bin. Text rounding can land on a different bin, so a tracking run drifts from the tool's. The engine also passes `nullptr` for the per-bin level array, which the window's trace needs. Any `Fault` thrown mid-block, such as the logarithm of a zero peak power, propagates out of `RunBlock` with nothing recorded.

I want the window to have no arithmetic of its own. It should call `RunBlock` and draw whatever the result carries. To make that possible, I'll move the body into a private `Sequence` that stamps `r.Reached` with a `BlockStage` after each step. It also needs to copy out what the window shows: `InLevelDb`, `Slot`, `StatLevel`, and the stat level before this block's update, which is probably what a label reads. `RunBlock` then catches `Fault`, sets `BlockEnd::Fault` and keeps `f.what()`. The window can draw exactly the parts a user would have seen before the failure. I could instead keep the window's inline code and patch its tracking. But two copies are how the drift appeared, and a stage marker lets one sequence serve both callers.

Tracking becomes `Track`. It builds the text with `TrackedCFText` and does nothing if the text equals `p.CFText`. Otherwise it records `Tracked` and the new text in the result, for the window to put in its box, and derives `CFBin` with `CentreBinFromText`, wrapped in `Step`. So `ChainParams` now needs the current centre text. The window's `BlockParams` fills it, along with `SigBWHz` parsed from the bandwidth text.

The ring no longer has a fixed `kBinTop` of 262144. It takes a `binTop` of nfft/2, matching the bins actually stored. `PrepareChain` resizes the ring and the `AvSpec`, `Level` and `FFTBuf` buffers only when the bin count changes, then resets slot and statistical noise. `StartChain` additionally zeroes the ring, the average spectrum, the S/N and the input level. `ClearRing` zeroes the average and slots 0 through min(nAvg, `kSlotTop`), for when the averaging count changes mid-run. One cost of resizing per run: the bin index check in `at` now uses the run's `binTop_`, so anything indexing past nfft/2 faults where it did not before. `LoopSetUp` must call `PrepareChain` on the window's `Chain` rather than resetting its own slot.

There are some edge cases. The no-noise early return leaves `Reached` at `Binned`, so the window should draw the trace but not the noise figures. I'm moving `ClearHist` next to `FillHist`, after `BinLoop`, with a note that a silent bin faults there. That way a block failing on a silent bin still reports `Binned` and draws its trace. A zero peak power now surfaces as a fault at the `Measured` stage instead of escaping. Slot advancement happens only on completion, as before.

The agreement test should become end to end. It writes a recording at 6000 Hz with 262144-point blocks, a tone off the band centre so tracking must move it, plays it through the real window run, measures the same file with the tool, and compares every block's shown numbers. Smaller tests should cover a fault's `Reached` stage and text, and `Track` leaving `CFBin` alone when the text is unchanged.